The amount checks for the Modelo 390 still declare and define a helper that says whether a box kind holds an amount, but nothing seems to need it any more. Dead helpers mislead readers about which checks apply. I want it gone, with the related tests tidied.

Today `LlevaImporte` maps `TipoCasilla::Base`, `Cuota`, `Total`, `Importe` and `Porcentaje` to true and every other kind to false. Its header comment promises this as part of the module's interface, next to `LimiteCasilla`, `MensajeLimite` and `ComprobarImportesModelo390`. As far as I can tell, `ComprobarImportesModelo390` now picks the boxes it checks without asking it, so I am removing both the definition and the declaration rather than keeping an exported function that lies about its use. Before I delete it I still need to search the project for any other caller. The build should then fail loudly at any site I missed.

While I'm in the tests, I'll clean up two things. The XML test for rate groups feeds `P4_65_390` the value 1e-7 to show that the result totals write nothing. A plain 0.0 states that intent directly, and its comment should just say a zero writes nothing. The confirmation tests repeat the same two inserts for a stored B00000000 2016 return with box 01 at 1000. I'll move them into one shared setup function so every test builds the same starting data.